Choosing Preferences or About from the app's menus does nothing today. The app delegate only logs that the preferences window and the about pane are not available in this build. Users cannot change settings such as start at login, background mode, the dock icon or the menu bar info, and cannot see the about information. Both menu commands should open the real preferences window: Preferences on its general pane, About on its about pane. Reopening should reuse the open window, and closing it should release it cleanly.

Right now makePreferencesControllerIfNeeded is an empty placeholder. openPreferences and openAbout call it and then only QVLog a "not available" message. The preferences window controller now exists. The delegate header needs a forward declaration for it, a shared_ptr member to own it, a preferenceWindowDidClose slot, and a read-only accessor so other code and tests can reach the open window.

I'll create the controller lazily with KZWindowController::controller<KZPreferencesWindowController>() and only when none is held, so repeated menu picks reuse one window. I connect its windowWillClose to preferenceWindowDidClose. The main window sits behind the preferences while they are open, so if a main window controller exists I pass it the preferences controller, and on close I clear that link with nullptr. On close I also disconnect the controller from the delegate. Resetting the member right away is the risky part: the signal fires while the window is still inside its close event, and freeing it there could destroy the widget under its own event handler. So I move the shared_ptr into a local and capture it in an empty lambda handed to dispatchToMainThread. That keeps the window alive until the next turn of the main loop, and the member is cleared at once so a new open makes a fresh controller.

openPreferences calls openGeneral and then showWindow. openAbout checks whether the window is already visible. If it is, it calls openAbout(true), probably so the pane switch animates. If not, it hides the window and calls openAbout(false) before showing. A test should pin down that both commands reuse one controller, that closing clears the accessor, and that a reopen after close works.